When a page driving the serve protocol measures a request's round trip, it cannot tell how much of that time the server spent handling the request and how much went to frames travelling. Replies should report the server-side handling time so clients can separate the two.

ServeProtocol::handle registers the client, builds a reply with type and id, dispatches the request and catches errors into reply["error"]. It then calls send_updates(out) and appends the reply to the outgoing list. Nothing in the reply records elapsed time, so a page only sees the total round trip and cannot split server cost from transport.

I want to take a steady_clock timestamp at the very top of handle and, just before the reply is serialized, write the elapsed milliseconds as a double into a new reply field. I use steady_clock rather than system_clock because wall time can jump. I stop the clock after send_updates, so the update work counts as server time. Every reply, including error replies, carries the field. A test should check that the field is present, is numeric and non-negative, on both a successful reply and an error reply. Client pages that read it probably need updating too.